The claim-by-rename and newest-event checks each open with the same two guards. Each one first bails out when no events were published, then bails out when inotify data can't be used, and each sets the same "seen" explanation. This copy is easy to let drift, and more event-based checks are probably coming. I want the precondition and its messages to live in one place, with reported results unchanged.

Today `claimByRename` and `newestEvent` both start by creating their `Result` through `make`. Next they test `seen.eventsRun` and, when it is false, set `result.seen` to "no events were published" and return. Then they test `inotifyUsable(seen.timeline)` and, when that fails, set `result.seen` to `inotifyAbsent(seen.timeline)` and return. Only after both guards pass do they do their own work. The checks are identical, including the order they run in. That order matters: a run with no events should report the missing events, not an inotify problem.

I'll pull this into one helper placed next to `inotifyUsable`. It takes the observations and the result by reference, fills in `seen` on failure, and returns a bool the caller can return on right away. I considered returning an optional message instead. But writing straight into the `Result` keeps each call site to a single condition and a return, and the caller still owns the `Result`, including its id from `make`. Behaviour should not change. A test should pin down both messages for both checks, and show that a run with `eventsRun` false and an overflowed timeline reports "no events were published". Other checks may repeat this pattern and are worth a look.